StampReader::stamp repeats the full within-root path check for every file, even when a run of files share the folder it already has open. Stamping many sources and cache files should not repeat that check for each one. Every refusal must stay exactly as it is.

Right now stamp calls check_path_within(path, m_root) on every call before it looks at the folder. It then reopens the folder only when m_folder_fd is empty or the parent differs from m_folder. The digest code that stamps a whole inventory or every detection key through one reader therefore pays the ancestry check for each file in the same folder. I want to work out same_folder first and run check_path_within only when the folder changes. This is sound because the open folder already passed that check when its first file was stamped. With the folder fixed, only the filename can lead somewhere else. A "." or ".." name turns a path inside the folder into the folder itself or its parent, so on the fast path I refuse those with LINK_REFUSED. The existing has_filename check still follows on both paths.

The test has to show that the warm reader and the cold one refuse the same way, with the same message and in the same order. So each refusal case gets stamped twice: once on a fresh StampReader, and once right after stamping inside/a.txt when the root is inside. The cases should include "inside/.." and "inside/." as names.